The fuzz target for simple length queries talks about reading a length's text back. It no longer reads as the search query it is: the results, the thirteen other units, and each result's id. Its header and failure message should be reworded in search terms, so a failure points at the search behaviour that broke.

The fuzz target reads a length query from arbitrary text. For each of the thirteen other units, it checks that the result converts without overflow. It then rebuilds text with `lengthQueryText(*query, target)` and reads it back through `readLengthQuery`. On any mismatch of number, unit, target or the bytes of `entered`, it calls `fuzz::fail` with "a length's text does not read back to it". The header comment describes the same thing as "a simple length". What is really being exercised is search: the results and their ids. The written-length fuzzer's header is also being reshaped around "its results in search", so this one should match. The behaviour stays as it is. I reword the comment: the input is a search query, its results are the thirteen other units once each (or none on overflow), every result converts, and its id reads back to it with that target. The failure message becomes "a result id does not read back to its length". The checks, the sort of `units` and the overflow handling are untouched, so no new test is needed. The existing corpus should still pass unchanged.